Right now, which job and which item an editor is showing gets stored in the job set and its jobs, next to the data that goes into the file. Because of that, two views of the same document can't each keep their own selection, and editing one moves the other. The shown item should belong to the editor, kept per job. A mode 1 or mode 6 job should still open on its first data item.

Right now TJobSet has TmpGyNo, and every TGyData has TmpGrFlg, TmpGrNo and TmpDaNo. applyModeRules(TGyData&) resets TmpGrFlg and TmpDaNo for GyItemQty and GyBarInfo, mixed in with the real rule fixes to DaCount, KDType and KDNext. That puts view state inside the document. I'm moving the three item fields into a small value type that the view owns, TKoSelect, and giving it equality so tests can compare it in one go. Then I split off a second overload, applyModeRules(const TGyData&, TKoSelect&). It clears only the shown item in modes 1 and 6 and leaves every other mode untouched. TmpGyNo leaves TJobSet and moves into the editor. Keeping it in the job set would mean two views still share it, which is the exact thing I'm trying to stop.

In these tests, the newJobSet default check for TmpGyNo goes away. The mode-rule test now calls both overloads. After the calls it checks that the job's data is fixed and that a selection of {true, 1, 4} turns into {false, 1, 0}. TmpGrNo is kept, because the rule never touches it. Elsewhere, the editor, the terminal panel and their tests probably also need to be updated to pass the selection in explicitly.